The smtp_send benchmark runs our side with the whole protocol log kept in memory, so the peak resident size it reports includes the log rather than the run itself. The log should go to a file, the way quillate writes it. A failed run should still report why.

Today RunProjectTimed builds a TMemoryLogSink, runs the project through TRunner, and on failure prints every log text to stderr before throwing. For a benchmark that sends to many recipients with a large attachment, every line of every message sits in that sink. So the child's PeakMB reading measures the log as much as the send. I will add an overload that takes a log file path. It opens the file with fopen into a unique_ptr that fcloses it, writes through a TTextLogSink, and throws with the file path if the project does not succeed. The shared part (parse, runner, timing) moves into a RunTimed helper in an anonymous namespace, so the existing memory-sink overload keeps its behaviour.

The smtp_send child then passes ours.log. On an exception it prints the last 4000 characters of that log and the message, then returns 1. Before each run I will delete ours.out and curl.out, since the launcher probably appends to them. A test should check that a failing project throws and that its log file exists.